The matcher benchmark builds its inputs partly from sentences that the rule model generates for random trigger rules, under a fixed seed set on the shared walk generator. The inputs therefore depend on code outside the benchmark, so they can shift from one build to the next even when the benchmark itself is untouched. That makes timings from different builds hard to compare, and I am about to rework capture handling in the matcher and need before/after numbers I can trust. The inputs should come from the benchmark alone: the same sentences in every run and every build.

Today `Model` seeds its own `std::mt19937` with the rule count and uses it for the vocabulary, the generated topic and the input mix. The sentences of rules come from elsewhere. It collects the trigger rules from `rules->getRules()`, picks one with the local generator, and asks that rule for one sentence through `generateSentences`, after calling `WalkRandom::setFixedSeed`. So the inputs depend on three things the benchmark does not control: the order `getRules()` returns, how the sentence walk expands optional groups, concepts and wildcards, and how it uses its random source. If any of these changes, the inputs change, and so do the timings. The header comment already claims fixed seeds, but the seed only fixes a run, not a build.

The topic is generated in this file, so I already know every rule's pattern and every concept's members at the moment I write them. I will have `generateTopic` also fill two vectors: each rule's pattern items and each concept's five members. `Model` can then build a sentence directly. For an optional group `[a b]` it draws one of the two words. For a `~cN` item it takes the concept index after the `c` and draws one of the five members. For a wildcard, `*` or `_*`, it draws a vocabulary word. Any other item is a literal word and goes in as is. Every draw uses the same local generator, so the whole input set follows from the rule count alone, and I can drop the `WalkRandom` include and the global seeding.

I considered keeping `generateSentences` and only sorting the triggers to fix the order. That still leaves the walk's expansion logic and random use inside the measurement, which is the coupling I want removed.

The edge cases depend on how `generateTopic` writes items, so I need to check that code as I go. Optional groups must always hold exactly two words, because `at(either(random))` assumes that. Concept items must look like `~c<index>` with the index below 20, so the first `c` after the `~` marks the number. Vocabulary words never carry `~`, `[` or a trailing `*`. The item checks run group, concept, then wildcard, so a group or concept reference is never mistaken for a wildcard. Patterns have 3 to 8 items and each item adds one word, so a sentence is never empty. The old fallback for an empty generated sentence can go, and the `at` distribution stays valid. The alteration groups that insert or misspell a word, and the random-word group, remain as they are.

The draws now happen in a different order than before, so the benchmark's inputs change once. Numbers recorded before this change are not comparable with numbers taken after it. I should re-record baselines before I touch the matcher's capture handling. The header comment needs to say that the inputs are drawn here under one seed, the same in every run and every build.

To check this, I would build a model twice with the same rule count, in separate processes, and see that the input lists are identical token for token. The sentences from the first group should be accepted exactly by the standard matcher, since each follows its rule's pattern. That shows the expansion of groups, concepts and wildcards agrees with the compiled rules. The exact, approximate and fast matchers should also still agree on these inputs.